Lua scripts can read a shape's id from a loaded SVG, but not the names that Inkscape and similar editors give: the inkscape:label on the element or on the groups around it, and the groups themselves. Scripts need shape:label(), which falls back to the nearest labelled group. They also need shape:ancestors(), which lists the enclosing groups outermost first with their id and label, so they can find parts of a drawing by the names authors see.

Today the Lua binding exposes id(), which reads the shape's fixed id buffer. That buffer holds the element's own id or its group's, and nothing else about the groups survives to the binding. The parser work underneath is now in place. Each shape keeps its own owned inkscape:label and a pointer to its innermost svg_group_t. Groups carry id, label and a parent link and are owned by the image. SVGShape gains label(), which goes through svg_label_of to fall back to the nearest labelled group, and group(). What remains is the binding, so scripts can reach this data. I add two methods to svg_shape_methods. label() pushes the string directly, because lua_pushstring pushes nil for a null pointer, which is the "no label" answer I want.

For ancestors() I return a fresh array of small tables rather than userdata for groups. Group pointers live only as long as the image, and a plain table avoids tying a second object's lifetime to it. The parent chain runs innermost to outermost, so I count the depth first, then fill indices from depth down to 1, which yields outermost first. A shape at the top level has a null group and gets an empty table. A group missing an id or label just leaves that field nil. Tests should pin nested labelled and unlabelled groups, the order of the array, label fallback versus the shape's own label, and the empty table at the top level.